Many dialog and widget tests build a Luminorix::Utils::Ups record by hand, setting id, model name and sometimes sockets, logging or address field by field. Each file has its own helper or inline block. The tests should build device records one shared way so they stay short and consistent.

In the discover-window takeOver test I default-construct a Luminorix::Utils::Ups, then assign id "1" and model_name "KitePro_USB" before handing it to NetworkConfigurationWindow. Neighbouring test files do the same thing in their own ways. One has a local ups(id) helper, another a record(model) helper, and others use device(...) or someUps(...). Some set output_socket1/2, shutdown support, SNMP address, phy_ids or logging fields. The duplication keeps drifting: each copy decides on its own which fields it fills in.

I'm adding a shared tests/support/upsrecord.h with a UpsRecord builder. It takes the id and model and has chainable setters for sockets, shutdown support, communication, IP, name, members, compensation and logging. It converts to Ups. Here this means the include plus a one-line const construction. The record's content should stay as it is, id "1" and model "KitePro_USB", so the test still pins the same dialog behaviour. The other test files switch over at the same time; some drop their local helpers and others rebuild them on UpsRecord.